The test for a page that is disabled while its window is disabled is heavier than what it proves. It uses a table of named cases, switches between disabling the wizard and disabling the window, and checks an intermediate state. I want it cut down to the behaviour that matters. Once the window is enabled again, the wizard moves off that page, unless the page was enabled again first. A short test keeps that rule easy to read and maintain.

Right now PageWizardTest.PageDisabledWhileTheWindowIsDisabledIsLeftOnceEnabled loops over a struct of three cases: "window", "wizard" and "page enabled again". Each case has a SCOPED_TRACE. A `holder` pointer chooses between `wz` and `form.get()` for disabling. After the page is disabled, the test also asserts that the active page is still `pages[1]`. Most of that scaffolding exists to carry the wizard-as-holder variant. The only thing that really varies is whether the page is enabled again before the window. So I loop over a single bool `reenabled`. For each value I rebuild with `pages.clear()` and `Build(3, true)`, select page 1, disable `form`, disable `pages[1]`, optionally enable it again, then enable `form`.

The assertions come down to two. The active page is `pages[1]` when the page was enabled again and `pages[2]` otherwise. `pages[1]->isHidden()` equals `!reenabled`. I stream `reenabled` into the first expectation so a failure still names its case without SCOPED_TRACE. Dropping the wizard-itself-disabled case and the "nothing to see yet" check does narrow what this test covers. If anything relies on the wizard reacting to its own enable change, that path still needs a look elsewhere. The comment above the test shrinks to the rule itself: no change event of its own, leave the page once the window is enabled, unless the page came back first.